The scoring code still decides what a player has called by reading the visibility of individual meld tiles on the board widgets directly (for example, whether the fourth tile of meld slot k is showing, to mean "this meld is a kan"). Some places already go through the meld-state queries and others poke at raw widget indices, so the same question is answered in several different ways. I want every yaku and fu check that asks about melds to ask in one consistent way, with scoring results left exactly as they are. This matters because the board layout can then change without silently breaking yakuman and fu counts.

Right now SU_KAN and SAN_KAN treat a meld slot as a kan when `NAKI[k][3].visible` is true. SANAN's open-hand branch tests `NAKI[k][1].visible` for "slot used", `NAKI[3][0].visible` for a pair-discard case, and `NAKI[4][2].visible` for the last configuration. It also casts `int` to `std::size_t` to index the widget arrays. Meanwhile the same function already uses `meldIsClosedKan(k)`, and `formMeld` uses `meldPresent(k)`. The scoring logic therefore depends on which widget column happens to be shown for a given meld shape, and it mixes styles. That makes the conditions hard to read and easy to get wrong. FU_KEISAN, NAKI_HANTEI, PINHU, cmdKEISAN_Click and addToHand have the same habit, with `KAN_KAN[kf][0].visible` and `NAKI[..][..].visible` reads, so they need the same treatment.

I'll route each read through a named query. `meldPresent(k, n)` covers "column n of slot k is showing". Its default column probably corresponds to index 2, since `NAKI[1][2]` and `NAKI[4][2]` map onto `meldPresent(1)` and `meldPresent(4)`. `meldIsClosedKan` covers the `KAN_KAN` check, and a kan query covers column 3. I'm keeping each mapping one-for-one rather than folding the SANAN configurations into higher-level predicates such as "is a pon". The eight configurations mix columns 0, 1 and 2 in ways that only hold if every check keeps its exact old meaning. Rewriting them semantically risks changing which hands score 三暗刻.

Because the queries take `int`, the SU_KAN loop index and the SAN_KAN `kFrames` table become `int`, and the casts go away. I should confirm that the helpers index the same arrays for slots 1 to 4 and don't reject any slot the old code accepted. Tests should check that 四槓子, 三槓子 and 三暗刻 (both self-draw and pair-discard variants), the kan fu values, and the pinfu and ryanpeikou gating give the same results as before across open and closed kans in each slot.